The sources are formatted inconsistently. Long declarations and expressions are wrapped at a narrower width than the rest of the code uses, so signatures such as the PICTURELIST constructor and ALARMS::startProgram are split for no reason. Some if/else pairs sit on single lines while others are spread out. Access specifiers and short free functions are laid out differently from file to file. I want the whole tree brought to one formatting style, with no change in behaviour, so that later changes produce clean, review-friendly differences and nobody has to argue about layout.

Right now the files look like they were formatted by hand or with different settings. In the alarm and picture code, the PICTURELIST constructor is wrapped after its second parameter, and the QMdiSubWindow creation breaks right after the opening parenthesis. The ALARMS initializer list puts one member per line. ALARMS::startProgram writes `if (report_) report_(failure); else std::fprintf(...)` as two compressed lines. The toolbar's TOOLBAROKNO::run has the same pattern, and the console tool has single-line `if/else if` chains in runBackup plus a one-line printLine. The cause is simply that no single formatter setup has been applied everywhere. It probably should be a wider column limit, around 120, with short if statements never kept on one line and access specifiers indented two spaces.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would drift again, while a tool-driven pass is reproducible and can be checked later. I am keeping the pass strictly to layout: no renames and no logic changes, so anyone reviewing can trust that only whitespace and line breaks differ. Headers have to be reformatted along with the sources so declarations like the PICTURELIST constructor and startProgram still read the same in both places.

A few results need a careful look. The ALARMS initializer list now packs `app_`, `sound_`, `raiseProgram_` and the `pictures_` lambda onto one line, with the lambda body indented below it. That is legal but awkward, and I should check it still reads acceptably. The kButtons table gets repacked to nine entries per row. That is harmless, but the separators do not line up with the toolbar groups. There is no behaviour to test. What must hold is that the project builds exactly as before and that a format check over the tree reports no remaining differences.